Several test sources have drifted from the project's formatting style, and this file is one of them. Some statements run far past the column limit: a range-for over six popup items, a QCOMPARE against a cast button, a three-way hidden check on the animations. Elsewhere a multi-line permissions expression is wrapped in a way the formatter would not produce. These lines are hard to read and review, and they make any later run of the formatter produce noisy unrelated churn. The goal is for the tests to match the formatter's output exactly, with no change in behaviour.

The test slots here build a form and check it through the helpers in `parts`. One is the popup-item loop over GenCount, Quit, ChangeName, Help, About and N3. Another compares the ButtonN child to `parts::Button`. A third is the QVERIFY that RxGIFAn1 through RxGIFAn3 are all hidden. A fourth checks the temp directory's permissions. Each of these statements is one long line, except the permissions check, whose continuation is aligned inside the parentheses with a leading `|`. The formatter would instead break before the `&` and indent the operand group under `info.permissions()`. Nothing is logically wrong. The layout simply does not match the style the formatter enforces.

I will reformat rather than restructure. Pulling the six items into a named list or adding a local for the ButtonN lookup would shorten the lines too, but that changes code instead of layout, and it would not match what the formatter emits. Since the sibling test files get the same treatment in this pass, the aim is byte-for-byte agreement with the formatter. For the range-for, that means breaking the braced initializer after ChangeName and aligning the rest under the first element. The QCOMPARE arguments go on separate lines aligned to the open paren. The boolean chain breaks before `&&`. The permissions mask moves its `&` to the start of the continuation.

The one thing to watch is that every token stays identical. The item names, `QSize(24, 24)`, the `static_cast<QWidget*>`, and all six permission flags (ReadGroup, WriteGroup, ReadOther, WriteOther, ExeGroup, ExeOther) compared to an empty `QFileDevice::Permissions()` must survive untouched. Re-wrapping must not regroup the parentheses in the mask expression.

No new test is needed, because behaviour does not change. The existing slots should still compile and pass as before. A useful check is that running the formatter over the file afterwards leaves it unchanged, which is the property this work is meant to establish.